The test sources for the typing tutor don't follow the formatting the rest of the project uses. Include blocks put the header under test first, in its own group, with the test fixture header in another. Braced initializer lists are written without inner spaces, and several expectation lines run far past the column limit. Running the formatter over these files produces a large unrelated churn, which buries real changes in review. I want the test files brought into line with the house style so that formatting them again leaves them unchanged. No behaviour or test expectation should change.

Right now this result dialog test opens with its own header, typing/result_dialog.h, followed by a blank line. Then come the typing headers, another blank line, and tutor_window_test.h. That is the "main header first" grouping. Only the multi-input test uses the same layout; the menu/options test and the story catalogue test put tutor_window_test.h in a separate group after their typing headers, with no header on its own at the top. The project style probably wants a single sorted block. In that block tutor_window_test.h sorts ahead of the typing/ paths by plain ordering, and the header under test lands wherever its name puts it. I am not moving includes by hand for taste. I am making the files match what the formatter would emit, so later runs are no-ops.

The second mismatch is brace spacing. The table-driven cases (kCases in ResultTime, ResultTitle and the ResultDialog fixture test) are written as {"...", 3725, "..."}. The use_archive call in SetUp is written the same way. The style in use puts a space inside each brace, as in { "...", 3725, "..." }. That means every row of every case table changes, but only in whitespace. The same goes for the rect literal and the vector literal in the selector test, and for the nested story entry lists in the catalogue test.

Third, several statements run past the column limit. The EXPECT_EQ around johab_to_utf8(result_title_fit(...)) gets broken before row.shown. The EXPECT_EQ on result_dialog_run gets broken after the opening parenthesis, with the trailing comment kept on the call line. The long log_text().find concatenation gets split so the " accuracy=100 time=..." piece sits on its own continuation. The EXPECT_NE on the johab title has its streamed "<< log_text()" moved to the next line. I am letting the formatter choose the break points rather than inventing my own, because hand-wrapping would just be reformatted again.

I considered the alternative the code itself suggests: keep the existing grouping and tell the formatter to preserve include blocks, or relax the column limit for tests. That would leave tests formatted differently from production code, and every contributor would need to remember the exception. Conforming the tests is a one-time cost, and it keeps a single style.

The edge cases are the ones where reformatting could change meaning. Include order could matter if a header relied on something pulled in earlier. Moving tutor_window_test.h to the top and typing/result_dialog.h lower probably works, since each header should be self-contained, but the build will confirm it. String literals must not be split or altered. That covers the byte-escaped title passed to result_dialog_run and its trailing comment. It also covers the Korean expectation strings like "1 시간2 분5 초" and the jamo sequence. Wrapping only happens between tokens, and the concatenation with std::to_string(speed_per_minute(25, 3725000)) keeps the same pieces in the same order.

The other test files get the identical treatment in the same pass. None of them should change behaviour, so no test needs new assertions. The check is that the whole test suite still builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits. That idempotence is what actually pins down that the files now match the style.